Loading a console file or session names at most one record that was not loaded, even when several are refused. The other refused records go unmentioned, and the reason given is a bare error code. If a session's preferences or windows also fail to restore, that message replaces the note about the records. An undo after loading can also write values from the memory the file replaced into the loaded data. I want every refused record named with a readable reason, both kinds of failure reported together, and undo history to start fresh at each load.

Today `loadImage` and `loadSession` each call `DSL_documentReplaced()` before they apply anything. `ConsoleImage::load` gets a pointer to a single `RecordFailure`. When the result is not `kOk`, `loadImage` builds one sentence from `failure.library` and either `failure.index` or "(current data)", plus whatever `MAPI_translateErrorCode` returns. A single struct can only hold one refused record. Loading goes on past a refusal, so later failures overwrite earlier ones or are lost, and the user never learns which records are missing. `loadSession` then sets its own failure text when `CS_loadViaStream` fails, which wipes out the image's message.

I'll pass a `std::vector<ConsoleImage::RecordFailure>` instead and let the image side turn the list into text through `ConsoleImage::notLoadedText`. I could build the message here, but the image code is what knows which part a record stood for (entry, preset, current data, title). It can give a reason that means something to a user, such as a factory preset kept as the console made it or no such user entry, instead of a translated code. It can also cap a long list at the first ten plus a count of the rest. Keeping the wording there means both load paths say the same thing.

For the session, I keep the preferences sentence but append it after any existing `DSL_failureText()`, separated by a newline. When nothing went wrong with the image, it still stands alone. This probably relies on the failure text being empty at the start of a load, which I still need to check.

Undo is a separate problem with the same trigger. After a file replaces the memory, the undo buffers still hold values from the old memory, and undoing would write those into the file's data. Both load paths need the buffers cleared, so I'll put `DSL_documentReplaced()` and `MAPI_flushUndoBuffers()` together in one `beginReplacing()` helper and call it from both places. It guards against `api()` being null. The file also needs `<vector>`.

Tests should pin down the following:
- With several refused records, each one is named in file order with its reason, and the records between them still load.
- A current title is named as "current title".
- A factory preset gets its own reason.
- Past ten failures, only the count of the others appears.
- In a session, the preferences message appears after the record list.
- The undo history is empty after a load.